Several test files each build their own unit reply frames, acknowledgement frames and one-station plant models by hand. Each copy fills in the 0xAA start byte, the address and the function byte, then seals the frame with a checksum, or sets the station count, station name, port and unit fields directly. The copies have already drifted in name and signature (reply, ack, ackBytes, ackFrom, dataReply). The poll-cycle tests should build these the same way as every other suite, from one shared place, so that a change in frame layout or plant setup only has to be made once.

Right now the poll-cycle test file has two local helpers in its anonymous namespace. The first, reply, builds a 0x09 data frame. It puts the low byte of the unit's analog mask in byte 3 and the high byte in byte 4, and it can also set bytes 5, 6, 18 and 19. It then calls SealFrame and returns the bytes. The second, ack, builds a sealed 0xFD frame for an address. makeModel then sets stationCount to 1, resizes stations, and writes the name "Plant" and port "COM1" by hand before it fills in the units. The block, supervision, batch, comm-error-log and control suites repeat the same frame and plant code, each with small differences. Only one of these, the data reply here, carries a mask and payload parameters.

There is no bug in behaviour. The cost is duplication. The checksum in this file depends on the mask in bytes 3-4, and ChecksumUsesTheMaskOfTheUnitWithThatAddress relies on exactly that. If the frame layout or the sealing rule changes, five or six private builders have to be found and kept in step. So I'm moving to shared support headers: Replies.h for the frames and Plants.h for plant models. Those headers provide DataReply, Ack, RecordFrame, OneStationPlant and PlantUnit in a test namespace. In this file I switch every reply call to test::DataReply and every ack call to test::Ack. I keep the argument order the same: address, mask, b5, b6, b19, ch0.

I thought about only renaming the helpers inside each file, or pushing everything into a test fixture base class. A rename still leaves the duplication in place. A fixture base would tie unrelated suites to one another, and the free functions used in the TEST bodies here would not fit it. Free functions in a small header keep each call site as short as it is now. makeModel stays in this file because it holds per-test choices: linkOption, delayOrCycle and the UnitDef list with positions. It only hands the station skeleton over to OneStationPlant("Plant", "COM1") and then changes the fields it needs on stations[0].

The edge case that matters is the default arguments. The comm-error-log suite calls its dataReply with only an address, and that frame has a zero mask. That only works if DataReply defaults the mask to 0 and all payload bytes to 0, which I'll make sure of. The checksum over the mask bytes has to come out the same as the old reply. Otherwise the checksum-mask test and the unknown-address test, which feeds DataReply(9, 0x0000, 0xFF), would change meaning without anyone noticing. Ack has to produce a frame byte-for-byte equal to the old ack, because the supervision test compares the monitor echo text "AA 0B FD 00". OneStationPlant has to set stationCount to 1 along with the name and port. PlantUnit's default mark of 1 and its size argument need to match what the other suites set by hand.

The other suites change at the same time: blocks, supervision, batch, comm-error-log and control. Each one drops its own builder. The record builder in the blocks suite becomes a thin wrapper around RecordFrame(3, position, type, bytes). It has to keep the position bytes at 23-24 and the 0x0E function byte. The build files probably need the new headers added to the test support target, and that still needs a look.

For the tests, the existing suite is the guard. Every test in this file should pass unchanged, especially the batching, trailing-bytes and stray-start-byte cases, since they feed DataReply output in slices. It would also help to have a small direct check in the support area. It would assert that DataReply(addr, mask) puts the mask into bytes 3-4, that the sealed checksum validates, and that Ack(addr) equals the frame the old local builders produced.